The camera-metadata tests cover two damaged shapes only indirectly. One is a JPEG with several trailers stacked after its picture: AFCP, FotoStation, Canon VRD, Photo Mechanic, MIE and Samsung. The other is a photo whose EXIF thumbnail length runs past the end of the EXIF block. We need tests showing two things. Our metadata writers must keep every trailer entry and valid AFCP offsets. They must also keep the in-block part of an overlong thumbnail, as exiftool does, instead of dropping it. The writer calls (keyword tag, tag dialog, property dialog, lossless turn, editor save back, batch) are duplicated inline across tests and should be shared.

Today this test file spells out each metadata writer inline as a lambda. One adds a keyword tag through ImageInfo::AddTag. One sets the artist and saves with SaveImageProperties. One does the lossless turn with JpegLosslessTurnTrim followed by RotateJpegLossless. One does the editor's save back through LoadImage8 and WritePictureAs, and the batch is driven through a CBatchDlg. The property-dialog and editor-save-back bodies each appear in several tests. In the IPTC character-set test, the save back is written out a third time with ASSERTs. Adding two more tests that need the same writers would copy those bodies again. So I first move them into a shared test helper, batch/tests/MetadataWriters.h, under a namespace metadatawriters. It provides AddKeywordTag, TagByDialog, SetArtist, TurnLosslessly, SaveBack (taking an optional image type) and Batch(world, path, out, png). I keep the fixture's Batch wrapper so the existing cases that capture `this` still read the same.

The includes this file needed only for those bodies go away. That covers the batch dialog, the save panel, the codec headers, platform/Text.h, the dialog test support header and the local U() helper. The new header probably brings in what the `dialogtest` namespace and DialogWorld rely on, which I need to check when I write it. I add <cstring> for memcmp.

The first new test takes exiftool's ExifTool sample. It cuts the sample just after the last "\0\0SEFT" footer, which keeps the six trailers the installed exiftool knows and drops the final block of a kind it does not recognise. Past that unknown block exiftool would read no trailer at all. The test reads the trailer groups plus IPTC with `-a -u -G1 -s`. It asserts that each expected group is present, including [IPTC3], the AFCP block's own IPTC. It then runs the keyword tag, tag dialog, property dialog and lossless turn on copies. Each result must read the same as the original. Validation must add no warnings beyond the writer's own: the unknown-tag 0xcf61 warning for the two tag writers, and none for the others. That catches the "AFCP offsets" warning exiftool emits when entries no longer sit where the block says. The editor save back and batch are left out because they do not keep trailers.

The second test needs a thumbnail that overruns its block. I build that from the Canon40D sample by finding the APP1 Exif segment. I find it by walking segment lengths from byte 2 and checking for the "Exif\0\0" signature. Then I follow IFD0's next-IFD pointer to IFD1 and add 8 to its 0x0202 entry, the thumbnail length, when the entry is a LONG. I honour the TIFF byte order and bound-check each IFD offset against the segment size. If there is no IFD1, or no such entry, it returns false and the test asserts on that.

For the expected result I let exiftool write Artist=Bo on an identical copy. I take a hash of its thumbnail bytes plus its ThumbnailLength. I also assert that the expected string contains 4492, confirming the reference kept only the in-block part. Then the keyword tag, tag dialog and property dialog must each give the same thumbnail hash and length. The lossless turn is left out, since it regenerates the thumbnail.

Both tests skip without exiftool. The real fixes belong in the trailer walk and the thumbnail copy in the library. These tests pin down the observable behaviour: identical trailer readings, no new warnings, and an exiftool-matching truncated thumbnail.